When a host turns auto redraw off around bulk changes, the curves window still repaints its whole picture after every layout. A rebuilt record pane layout resizes the window several times, so the curves get drawn again and again, and only the last picture is ever seen. Inside such a bracket the window should draw once: when the bracket closes, or earlier if someone reads the picture. That picture must match a fresh drawing for the final size, cursor lines included, both in the back buffer and on screen.

Right now RecalcLayout calls LayOutWindow and, when that succeeds, always calls PaintBackBuffer. It does not check m_bAutoRedraw. A splitter rebuild that fires several resizes therefore pays for a full curve drawing on every one of them, and all but the last are thrown away unseen. My plan is to keep the layout step as it is, since sizes and the pane stack have to stay current, and to skip only the painting while auto redraw is off. Instead I set a stale flag, m_bPictureStale. A new BringPictureUpToDate paints only if the picture is stale and the window is created and has a memory DC. Without that check, an uncreated window would paint into nothing.

I prefer deferring over dropping the paint, because callers read GetBackBuffer and the screen grabs the picture while the bracket is still open. Every reader has to catch up first. The accessor, the paint event and the end of the bracket probably all need to call the new method, and PaintBackBuffer should clear the flag. I still need to check those call sites. The deferred picture has to be the one from the last layout and include the differential-measure cursor lines, not a bare replot.

The test opens differential measure and turns redraw off. It resizes twice and checks that the paint count does not move. It then reads the buffer and expects exactly one paint, at 340×230, with bytes equal to a fresh PaintBackBuffer. After one more resize it compares grabbed screen pixels across a pane's clip rect with a fresh drawing.